Clicks synthesized through xdotool in the X11 GUI test helper sometimes never reach the widget. They land at coordinates computed from where Qt last believed the window was, and when a press goes missing the test only gets back false. Clicks should aim at where the X server really has the window, and a missed press should fail with enough context to diagnose it.

XClick installs an event filter that watches for the press. It takes the global point from w->mapToGlobal(pos), moves the pointer there with xdotool, clicks, and waits through WaitForWm. mapToGlobal depends on Qt's cached window position. After the window manager moves or reparents the window, that cache can be stale until a ConfigureNotify is processed, so the click probably lands beside the widget. Rather than waiting for Qt to catch up, I ask the server directly. I run xwininfo on the top-level's XId, parse "Absolute upper-left X/Y" (allowing negative values), and add w->mapTo(w->window(), pos). The widget's offset inside its own window does not depend on the WM, so that part can stay in Qt.

When the press is not seen, the helper still returns false, but first it records an ADD_FAILURE. The message includes the target point, xdotool getmouselocation, the root's _NET_CLIENT_LIST_STACKING, and each client's WM_STATE. Together these show whether another window covered the target or whether ours was unmapped or iconic. If xwininfo output is malformed, the window's upper-left coordinates become 0. The failure message then exposes that as well.